Splitting a small image into its three plane files costs more than it should: the plane files' writes always run in a thread of their own, even when the image is tiny and a helper thread buys nothing. The console also prints a progress line for every single row. Small images should be handled without helper threads, and row progress should be reported more sparingly. The part that splits the image also never reports it clearly when the source's temporary copy cannot be made. That failure should name the temporary folder and end the run as a read failure.

Right now main always builds its BackgroundWriter with the default, so every run starts a writer thread for the plane files, whatever the geometry. For a small image, starting and joining that thread likely costs more than the writes it overlaps. The row loop calls console::print with kRowInProgress for every row number, and on a tall image that floods the console. I will take the decision from the shared helper_threads.h check, image_needs_helper_threads(geometry), so that this part and the joining part share the same check. When the check says no, the writer is built with Writing::Never, so the writes happen inline. I prefer that to adding a separate synchronous writer type, because the OutputFile plumbing stays the same either way. Per-row printing goes through a console::RowCounter created once before the loop. It probably decides which row numbers to actually print, and I still need to check how it throttles.

refuse_source handles every read that did not come back Ok. Today it treats anything other than Failed as a short source. A CopyFailed result, where the temporary copy of the source could not be made, would therefore report the wrong cause. I add a branch for CopyFailed that prints kTemporaryCopyFailed with os::temporary_folder() and finishes with kPartReadFailed. I also put a short comment above the function.

Tests should check that a small image and a large one write byte-identical plane files under both writing modes. They should also check that the row counter still reports the first and last rows, and that a failed temporary copy prints the folder and exits with the read-failed status. The joining part needs the matching change: the same helper-thread check, also applied to the plane files' text, plus on-demand plane parsing.